The stage and studio windows, their lights and related classes still go by terse legacy names such as winStage, winTVX, cLight, stageObject and TVXDrag. These say little to a reader. The classes should get descriptive names, and every test, including this screenshot test of the stage and studio after backdrop colours with dimmed drop lights, should build against them.

This test starts the stage and keeps it as a winStage pointer. It then chooses BackdropColors, dims each drop light, images the scene, and fetches studio window 2 as a winTVX pointer before grabbing the screen. The types are being renamed across the project: winStage becomes StageWindow and winTVX becomes StudioWindow. The other tests move to the new names the same way. Headers like studio/cLight.h become studio/RigLight.h, and stageObjects() becomes stageModels(). After that, the old names will probably no longer compile here.

In this file only the two pointer declarations need to change. The calls on them stay as they are: bringToFront, dropLight, haveLevel, dropLightingChanged, imageTheScene. The fixture's start() and the app's getStudioWindowByNumber presumably already return the renamed types. Behaviour is meant to be identical, so the test itself should keep pinning down the same screenshot, with no new assertions needed.